Small atom parameter values, such as a small U, show up in the editor in scientific notation (for example "8e-05"). That is awkward to read and edit. They should appear as plain decimals like 0.00008, still rounded to seven decimals with no trailing zeros.

Right now parameterText rounds the value half-even to seven decimals, maps a rounded zero to 0.0 so no negative zero leaks out, and formats it with text::formatShortest before cutting it to 10 characters. formatShortest picks the shortest round-tripping text, and for small magnitudes that is exponent form. So 0.00008 becomes "8e-05". The rounding is fine; the problem is only the notation.

I'll format with text::formatFixed at seven decimals instead. Since the value is already rounded to seven decimals, this gives the same digits as the shortest form, in fixed notation. Then I strip trailing zeros, and a trailing dot if one is left. Zero comes out as "0.0000000", which trims to "0." and then "0". Whole numbers lose their dot. The cut to 10 characters stays.

A test should check that 0.00008 gives "0.00008" and that 0 and -0 both give "0". It should check that something like 1.5 gives "1.5" and 2.0 gives "2". It should also check that a value needing many digits is still cut at 10.